Connection and key helpers are moving from returning false with a problem string to throwing an Error. The tests still check the old out-parameter messages. They need one simple way to get the message that a failing call throws, or an empty string when the call succeeds, so each assertion stays a single line.

Today the database tests call AbreLigacaoIni with an `erro` out-string and check its boolean result. The new OpenConnectionFromFile returns nothing and throws an Error carrying the server's message, such as "Access denied". Wrapping a try/catch around every call would bloat the tests. So I'll put one small template in the shared test-doubles header. It takes any callable, runs it, and returns the caught Error's Description(), or "" if nothing was thrown. That keeps each check to a one-line EXPECT_EQ against "" or a find() on the text.

The helper should catch only Error and not std::exception. A library failure outside that family then still escapes and fails the test loudly instead of being read as a message. The header must now include base/Error.h. The database test that uses the helper needs to include this header, and other test files probably will too.